Reading a large RTF document is slower than it should be and keeps more memory than the text needs. Most of a document is plain ASCII between control words, yet every byte is scanned and converted one at a time. Each run's text grows by repeated appends, so a finished paragraph holds buffers well beyond their contents. The reader should get through big documents noticeably faster and retain roughly what the text needs. The decoded document must stay exactly the same for every input, including non-ASCII bytes, line breaks, NULs and Unicode fallback skipping.

Two loops dominate reading. `FindSyntax` walks byte by byte until it meets "{", "}" or a backslash. The text decoder then walks the same stretch again, byte by byte, writing `char16_t` units into `scratch_`. It drops NUL, CR and LF, handles non-ASCII through the code page, and counts down `pendingSkip_` for fallback characters after a Unicode escape. For ordinary prose almost every byte takes the trivial path: printable ASCII becomes a unit of the same value. That is exactly the case a 16-byte SSE2 compare handles well.

For `FindSyntax` I will compare each 16-byte block against the three syntax bytes, OR the results, and take `movemask`. The first set bit, found with `__builtin_ctz`, is the position. The existing scalar loop stays after the vector loop and finishes the tail shorter than 16 bytes. I will put it all under `#if defined(__SSE2__)` so other targets keep the current code unchanged. In the decoder I will only take the fast path when `body` is true and `pendingSkip_` is zero. Skipped fallback bytes must be counted one by one, and the non-body path probably treats text differently, so neither belongs in a bulk copy. A block qualifies only if no byte has its high bit set (the `movemask` of the raw bytes) and none is NUL, CR or LF. A qualifying block is widened by unpacking against zero into 16 units. The first block that fails breaks out, and the scalar code takes over at byte `i`. On the next outer iteration the fast path is tried again. If the vector loop consumes the whole text, I leave the outer loop rather than read `text[i]` past the end. I still need to confirm that `scratch_` always holds at least `text.size()` units. The two 8-unit stores assume one unit per ASCII byte is within its bounds.

Memory is the other half. A run's `text` doubles its capacity as it grows, so a long run can carry a large unused tail. At the point where a paragraph's format is settled and `current_.mark` is set, I will trim each run whose capacity exceeds its size by more than an eighth plus 8. I will also trim `current_.runs` when its capacity exceeds its size plus one. The slack is deliberate. Calling `shrink_to_fit` unconditionally would reallocate nearly every small run for no gain. Trimming only at the end of the paragraph avoids reallocating while text is still arriving.

I considered a lookup table or `memchr` for `FindSyntax`. But three separate searches would rescan the data, and a table still costs a byte at a time. The SSE2 route needs no new dependency and falls back cleanly. The writer and HTML renderer are being tuned alongside this change, but nothing in this file has to change for them.

Tests should pin the vector and scalar paths to identical output. For `FindSyntax`, I want the syntax bytes at offsets 0, 15, 16 and 17, inside texts of length 15, 16, 17 and 32, and texts with no syntax at all. For the decoder, I want a non-ASCII byte, CR, LF and NUL at each position of a block and in the tail. I also need a long ASCII stretch right after a `\u` escape with `\uc` greater than zero, so the skip is honoured. Round-trips through the writer of large documents should come back unchanged.